Scanning application bundles turns every Info.plist in full into a generic map, and thousands of bundles get read in one scan. The program only ever looks at a handful of keys: the identifier, display name, name, executable, icon file, background-only and agent flags. That whole-list conversion is wasted work. Bundle reading should take just those keys. What it reports for them has to match what a full read of the list would say, including for odd lists: keys written twice in a binary list, values of the wrong type, and flags given as numbers instead of Booleans.

Today the bundle reader parses Info.plist with the generic property list parser and stores the result as a QVariantMap in Bundle::info. Callers dig values out by key string. Bundle::executablePath, for example, asks for "CFBundleExecutable" and checks that the variant's type is QString before using it. That means every key of every plist gets converted into Qt types, even though only a few are ever read. For a scan across many bundles that is the cost I want to remove.

My plan is to replace the map with a small BundleInfo struct. It holds optional text fields for the display name, name, executable and icon file, two bools for LSBackgroundOnly and LSUIElement, and an entry count so isEmpty still works. The reader looks up just those keys in the parsed tree and never converts the rest. I could keep the QVariantMap and fill it with only the chosen keys, but the callers would keep their typeId checks and string lookups. Typed optionals say "present and a text" directly, and they make executablePath simpler: it becomes value_or plus an empty check.

The risk is that a targeted lookup disagrees with the full parse. A binary dictionary can write the same key twice. The full read keeps the later value, so the narrow lookup must keep the later one as well. A non-string CFBundleExecutable, such as an integer, has to read as absent, just as the old type check rejected it. The boolean keys must count both a Boolean true and the number 1, and the test should check that a real number 1.0 counts too, as the header comment promises. A missing display name must stay nullopt and must not turn into an empty string.

The existing tests change with the struct. The name check compares info.name, and the executable-escape test assigns info.executable rather than inserting into a map. I am adding a test that builds a hostile binary plist with the shared test helpers. It has CFBundleName written twice, an integer executable, and LSUIElement as the real 1.0. The test first asserts that the full PropertyList::parse returns "second" for the name, so the expectation is tied to the full reader. It then checks that the bundle reader agrees: identifier, name "second", no executable, no display name, agent true, background-only false. Other users of Bundle::info, and the strings-table lookups that get the same treatment, probably need a look too.